Today, a parameters update makes the caller wait until every feed refresh in flight has finished before any feed sees the new parameters. One slow or stalled endpoint therefore blocks the update. Feeds that are idle should take the new parameters at once. A feed that is mid-refresh should receive them as soon as that refresh ends, without blocking the caller.

At present, `ParametersUpdate` calls `waitUntilIdle()` and then loops over `m_feeds` calling `updateParemeters` on each one. The wait exists so that no feed has its parameters changed while a worker is running it. It also means the caller stalls for as long as the slowest refresh takes. Imports that arrive mid-refresh are already parked in the slot's `imports` deque and dealt with in `applyFinished`, and I want parameters to follow the same pattern.

Under `m_mutex`, I check each slot. If it is `kRunning`, I keep a copy of the parameters in a new `parameters` member of `FeedSlot`. Otherwise I apply them to the feed directly. A second update during the same refresh replaces the pending copy, so the newest parameters win. In `applyFinished`, right after the slot goes back to `kIdle` and before its pending imports are processed, I apply the pending copy and reset it.

The `FeedSlot` struct needs the new member. A test should check that an update made during a stalled refresh returns promptly, reaches idle feeds at once, and reaches the stalled feed once its refresh completes.